Writing an image to its output is split across two places. The command-line side inspects what the output's name holds, hands only a new name or a regular file to the replace sequence, and then has to interpret a false return: settling a leftover put an old output back, so it must act on whatever the name now holds. The directory, device, FIFO and open-file cases live there too. I want the replace sequence to own the whole delivery, deciding from what the name holds, so callers make one call and cannot get the handoff wrong.

Today the header exposes three pieces: `inspectTarget`, `writeImage` and `placeImage`. `writeTargetImage` on the command-line side inspects the target itself and calls `placeImage` only when `isReplaced` says the name is empty or holds a regular file. It then switches on the target's kind. A directory is refused, a device, FIFO or open file goes to a local `writeInto`, and New or File just returns, on the assumption that placing already happened. `placeImage` returns false when settling put an old output back and the name no longer holds a file to replace, and it rewrites `target` to say what the name holds now. So the caller's switch quietly depends on `placeImage` having refreshed `target`. That contract is spread across two files and easy to break.

I'll replace `placeImage` with one entry point, `deliverImage`, which takes no target and returns nothing. Inside, it inspects the name, refuses a directory, writes into a special or open node as it is, and otherwise runs the replace sequence in its existing order. When settling puts an old output back, it looks at the name again itself. Another option is to keep the bool and tighten the caller's switch, but that still leaves the caller knowing what settling can do to the name. Moving the decision inside keeps the "look again" step next to the settle that makes it necessary. The header comment grows to cover the kinds, and the file's opening comment now names the image's way to the output as one of the things this part owns.

Other pieces have to move with it. `writeInto` and `isReplaced` come over from the command-line file, and `inspectTarget` becomes internal, so its declaration goes. `OpenFile` moves into the held-location header so both sides can use it. `writeImage` moves to the temporary-file unit, since both the new file and a node written in place use it. While in `settleLeftover`, I'm folding its two look-and-decide passes into one loop. It decides without the lock, takes the lock only when the policy would act, then decides again. If the aside name is gone on the second pass, it still reports that as settled, and it still reports false on the first pass. Removal must use the identity from the final `facts`.

Tests should cover these cases. A directory output is refused with "Output file is a directory.". A device or FIFO is written in place and never renamed. A regular or absent name is replaced atomically. The key case is a leftover whose policy is PutBack, where the restored name now holds something that isn't replaced, such as a directory. That should lead to the new look's outcome, not a silent success.